Shrinking or mailing pictures straight from the file manager (the `--shrink` and `--mail` starts) ignores the values a running window currently shows and always uses the last saved settings. It also applies the window's colour settings and can enlarge small pictures, which nobody expects from a quick shrink. A very small saved size silently produces useless thumbnails, and a successful run says nothing at all. These starts should use the window's current values when one is open, otherwise the saved ones. They should only shrink, refuse a size that is too small with an explanation, and report what was done.

Right now `RunChosenAction` builds a `SettingsStore` and takes `StoredConversionParams(store)` unchanged, so every field of the saved parameters goes into the run. Only afterwards, and only when mailing, does it call `LoadSettings` on the same store to get the mail subject and text. After the run it stays silent unless `FolderRunTexts::HasProblems(report)` is true, in which case it shows `EndReport`. Nothing checks the target size before pictures are written.

The source of the values is the core problem. A user who has just set a size in an open window and then picks "shrink" in the file manager gets whatever was last saved, not what the window shows. The saved parameters also carry colour adjustments and the enlarge setting, which make sense in the window but not for a background shrink next to the originals.

I will give `RunChosenAction` an optional set of shown values. Probably the caller gets these by asking a running window over the local socket. When nothing comes back, I load the store once and take both the parameters and the mail subject and text from it, so they always come from one source. Then I build a fresh default `ConversionParams` and copy over only `TargetSize`, `Quality`, `Resolution` and `MaxKb`, with `NeverEnlarge` forced to 1. I prefer starting fresh over clearing colour fields one by one on the loaded struct, because any field added later also stays at its default instead of leaking in. Whether the defaults really mean "no colour change" is worth a look in `ConversionParams`.

For edge cases, a `TargetSize` below `kSmallestKeptSize` stops the action before `ExpandChosen` runs and returns 1. The message names the size as "eingestellte" or "gespeicherte" depending on its source, and points either to the Schnellstart window or to starting Vistrane. A cancelled run still returns 1 with no summary. I build the summary once with `FolderRunTexts::ChosenSummary`. When there are problems, it goes in front of `EndReport` in the same `Tell`. When there are none, it goes out through `CurrentPrompts().Notify` under `ChosenHeading`. That notice comes only after mailing has worked: a failed `SendMail` still returns 1 first. The mail now uses `values.mailSubject` and `values.mailText`, and the second `LoadSettings` call goes away.

Beyond this function, the declaration needs the new optional parameter, and every caller must pass either the window's answer or `std::nullopt`. `FolderRunTexts` needs `ChosenHeading` and `ChosenSummary`, covering pictures that kept their size, files replaced, and files skipped as already shrunk. The window side has to answer a request for its current values, and the help text should say that these starts use the window's values or the last closed ones.

Tests should pin down several things. With no shown values, the stored size, quality, resolution and MaxKb are used, colour fields end up at their defaults, and `NeverEnlarge` is 1. Shown values win over stored ones, including the mail subject and text. A target size below the threshold returns 1, writes no file, and the message wording differs between window and stored values. On a clean run the notification carries the summary, and on a run with problems the summary sits above the end report.